The correlation-set interface mixes two concerns. Alongside the physics of a standard, it also decides how that standard stores values: whether results are rounded to Real6, as the built-in correlations always have been, or kept as doubles. That storage policy is spread across the interface next to the property calculations. This makes the interface harder to read and to implement for a new standard computed in double precision. The storage rules should be a separate piece that a standard simply declares. Every rounding, typed-number reading and display decision must behave exactly as it does today.

The solver leans on the set's storage rules at almost every step. StateAt stores T and P before classifying the state. Of and Saturation store each computed value, and Bisect stores every midpoint. Above and Below step to the neighbouring stored value, and LastPlace picks 39 or 52 bits depending on whether the set rounds to Real6. Polish, PressureAnd, UniqueAt, Points and TemperatureAnd all store their inputs or sample points. Each of these calls a method that sits directly on CorrelationSet, mixed in among the saturation and property calculations.

The storage policy is a single bit of information: Real6 or double. Everything else follows from it: Store, RoundsToReal6, ReadTyped and TakeTyped. Pulling these into a small ValueStorage value class, with a constexpr constructor taking that bit, makes the split explicit. A standard only says which storage it uses, and the physics interface shrinks; the "Stored values" section of the header probably keeps little more than an accessor. Callers then reach the rules through set_.Storage(). I considered keeping forwarding methods on CorrelationSet so that call sites need not change. That would leave two spellings for the same thing and not actually shrink the interface, so I'd rather move every caller. I also considered having Solver cache its own ValueStorage. Reaching through the set each time is simpler, and it keeps one source of truth if a session's set changes.

In this file the change is mechanical: each set_.Store becomes set_.Storage().Store, and the RoundsToReal6 test in LastPlace goes the same way. set_.SaturationPressure and the other physics calls stay on the set. Saturation, Above, Below and LastPlace are const members, so Storage() must be callable on a const set. The ValueStorage methods are all const, so that works.

The behaviour that must not drift is subtle in a few places. Bisect ends when the stored midpoint is no longer strictly inside the bracket. That depends on Store rounding to Real6 for the built-in set, so the rounding must be the identical function. Store may return NaN when a value cannot be held as a Real6; callers that compare against it, such as the midpoint check failing and breaking the loop, should see the same NaN as before. LastPlace's 39-versus-52 choice must track the same flag. Points stores every sample point, both geometric and linear, so the sample positions must come out unchanged.

Other places need the same treatment. These include the unit conversion (ToInternal, ToDisplay, Display and the stored-value text), the diagram builder's FluidPoint and Saturated, and the helpers that read typed numbers and qualities (Typed, CheckedQuality, QualityFromField). KeepReference and RefreshQuantity need it too, as do the state-evaluator tests that branch on RoundsToReal6. Each must switch to the accessor, and every CorrelationSet implementation must supply its storage. I still need to check each concrete set to confirm its flag matches what it returned before.

For tests, the existing StateEvaluator round trips should pass unchanged for both the IAPWS and built-in sets, with the same tolerances. Those tolerances are 1e-9 and 2e-6, and 1e-3 versus 1e-9 for quality. That pins down that the solver's rounding did not move. I would add direct tests of the storage class itself. Store on a Real6 storage should round to six-byte precision and give NaN out of range, while the double storage keeps the nearest double. ReadTyped should refuse non-numbers, and TakeTyped should refuse non-finite values and values too large for a Real6.